Every binding function in the tokenizer extension spells out its own traceback location: the qualified function name, a line number and a source file name, written as separate string and integer literals. The same names and lines appear again in the function tables, and every call into the C++ core repeats the same catch, translate and add-traceback-entry block. Because of this, a line or name can drift between the function body and the table without anyone noticing. I want each location defined once and the core-call error path written once. The tracebacks Python users see must stay exactly as they are.

Right now this file keeps its own copies of traceback locations. kReduceEntry and kSetstateEntry hold the qualified names of the pickling stubs. The numbers 2, 3 and 4 are written inline next to kConversionFile, and `__init__` and the size getter pass 11 and 15 with kModuleFile. The two stub FunctionTraits restate the same name, file and first line again as separate fields. initTokenizer has its own try/catch that calls translateCoreException and then adds the traceback entry. The corpus functions file repeats that block, and module init has failExec(2) with an implicit default file.

The root problem is that a traceback location is three values that always travel together, but the code passes them as loose arguments. Nothing ties a body's failure site to the first line recorded in its traits. Once the sites exist as named objects in the shared traceback_lines.h header, each function uses one name. failAt takes a site. The callframe header gets a callCore overload that runs the core call and adds the site's entry on failure. The init body then becomes a single callCore(site::kTokenizerInit, ...) and returns 0 or -1 from its result. I prefer that to a macro or a helper that takes loose name/line/file, because the loose form is exactly what allows drift.

The traits tables for the stubs then move next to the other function tables in function_bodies.h, and module init walks them by begin/end range instead of through its own local arrays. For that to work, this file can no longer hide reduceStubBody, setstateStubBody, kSetstateParameters and kSetstateParameterList in the anonymous namespace. They move out to namespace scope with external linkage. kSetstateParameterList turns from constexpr into a plain const object so the declaration in the shared header can refer to it. The kReduceEntry/kSetstateEntry constants go away entirely, and refusePickling takes a site rather than an entry and a line.

The edge cases are about keeping the values the same. The pickling refusals must still report the `<stringsource>` file and not the module file, because the old code passed kConversionFile explicitly. The sites therefore have to carry that file: reduce at line 2, setstate binding at 3, setstate refusal at 4. The reduce traits previously recorded first line 1 and setstate first line 3, and whatever the traits' site field now holds must keep those for the install failure path in failExec. That function now combines the init entry's function name with the failing traits' line and file, and that combination needs a look so the output matches what it produced before. The new failAt is noexcept, which fits, since addTracebackEntry already was.

Other files need to change together with this one. The corpus functions drop their private constants and traits and use site::kDataLoader and site::kDataSaver. The old separate result-conversion line for data_loader, 31 below 30, becomes kDataLoader.below(). The module init loses its kInitEntry and the corpus_functions.h include. The class-method table for fit, encode, encode_corpus and decode probably needs the same treatment, and its bodies should switch to the site-based failAt, which is worth checking.

A test should pin down the observable tracebacks. Pickling a tokenizer raises TypeError with the existing refusal message, and the innermost frame carries the reduce name, `<stringsource>` and line 2. Calling `__setstate_cython__` with a missing argument reports line 3, and with a valid argument line 4. A data_loader call on an unreadable path reports the data_loader frame at its usual line in the module file. Creating and initialising a tokenizer still returns 0 on success, so `__init__` keeps working.